Several tests for the local socket server start the same way. Each makes a temporary folder, names a socket file in it, builds a server, often hooks an event recorder to it, and asserts that it listens. The same five or six lines are copied into every such test. This hides what each test is about and makes the setup easy to get slightly wrong in one place. I want those tests to share one common starting point: a server already listening on its own socket file, with its events recorded. The tests should keep checking exactly what they check today.

Five tests open with the same block: RefusesANameInUseAndRemovesOnlyItsOwnFile, AListenerTooBusyToTakeTheProbeIsStillAlive, DeliversAllDataInOrderThenTheDisconnect, DisconnectClosesAtOnceWithoutAnEvent and StopsListeningOnceWhenOutOfFilesInsteadOfSpinning. Each one makes a QTemporaryDir, builds Path as its "socket" file, creates a TLocalSocketServer, usually wraps it in TServerEvents, and asserts that Listen(Path) succeeds. DisconnectClosesAtOnceWithoutAnEvent opens the same way too. The servers go by different names (First, Busy, Server), but the setup does not vary. The test bodies are what matter, and the preamble buries them.

A gtest fixture fits this well. The members are the temporary dir, the path built from it, the server and the event recorder, and SetUp asserts that Listen works. Declaration order matters because members are built in that order and destroyed in reverse. Dir has to come before Path, since Path calls Dir.filePath in its default initializer. Server has to come before Events, since TServerEvents takes the server by reference. On teardown the recorder goes first, then the server, and the dir is removed last, once the socket is closed. A free helper that returns a struct is the other option, but a fixture makes the members read like locals in each body. It also keeps the ASSERT in SetUp, where a failure stops the test cleanly.

For AListenerTooBusyToTakeTheProbeIsStillAlive the fixture also attaches TServerEvents, which the test never had before. I need to check that recording events does not change the behaviour under test. The test says the server's event loop does not run while TQueueFiller fills the queue, so the recorder should never fire. Probably no harm is done, but this is worth a look.

In the name-in-use test the fixture's Server takes the old First's place, and Second stays a local. The comments that said "the first" now need to say "the listener" or "it", so they still make sense. The test keeps an explicit ASSERT_TRUE(Server.IsListening()) at the top, because it states the starting condition the rest relies on. Near the end Server.Close() runs after the file has been removed and Second has bound the same path. The fixture's destructor will then close the server a second time. I should confirm that closing an already-closed TLocalSocketServer does nothing and does not remove Second's file. Second is closed explicitly before the test ends, so it should be fine. The test has always let the first server be destroyed after Close(), so this is probably already covered.

The PutsANameWithoutALeadingSlash test and RemovesAStaleFileButNeverOneSomebodyAnswersOn set up differently: one uses TMPDIR and a bare name, the other a stale file and a live listener. They stay plain TESTs. Forcing them into the fixture would mean fighting its SetUp.

No new behaviour is being tested here. What must hold is that every converted test asserts the same things as before: the EADDRINUSE error text from the refused Listen, the RunUntil wait for the first event within 5000, the queued count reaching at least Backlog, the ordered payload followed by exactly one "gone 1", and the out-of-files case stopping once. The one new guarantee worth keeping is that a failing Listen in SetUp aborts the test before its body runs.